Two map browser tests are flaky. One checks that the zoom the user picks stays until a new route starts. The other checks that coordinates which are not real places are left out while the rest of the route is drawn. Both sometimes grab a frame that does not yet show the update they are checking, and then fail on stale pixels. The tests should wait until the frame actually reflects the expected state before they assert. That way they only fail when the behaviour is wrong, not because painting lagged behind.

In ZoomChosenByTheUserStaysUntilANewRoute, after the user zooms out, the test feeds a longer route through Show and asserts on the image that Show returns. It does the same after view.StartNewRoute(). The checks are that the red line is about three quarters of pageWidth (within 3) and then the full pageWidth (within 2). Show probably returns as soon as the coordinates appear, and that can be before the map has repainted at the new extent. So the image can still show the old line width. The repaint arrives a moment after the update, and the test has no reason to take the first frame.

The fix is to keep calling Show so it drives the update and waits for the coordinates, but ignore its image. I then take the frame from GrabWhen with a predicate that matches the assertion and uses the same tolerance. The earlier zoom-out step already works this way. Keeping the predicate equal to the EXPECT_NEAR bound means a genuine failure still shows up: GrabWhen probably gives up after some limit and returns the last frame, and the expectation then reports it. I should also confirm that MarkerBox is stable on that frame. The marker is probably painted together with the line, so waiting on the width should be enough.

In CoordinatesThatAreNoPlacesAreLeftOutAndTheRestIsDrawn, GrabWhen currently waits only for red near the midpoint between the first place and (150, 140). The test then asserts that MarkerBox is empty. A frame can show the leg before the marker has been hidden, so the predicate has to require both conditions. Widening the predicate rather than adding sleeps keeps the tests fast and deterministic. The LoadCount and ConsoleCaughtUp checks stay as they are.